The sources don't follow one layout. Some function and constructor bodies open their brace on a line of their own, some constructors run past the line width, and pointer and reference markers sit on either side. The code should follow the project's single brace and wrapping style throughout, so that reviews show real changes rather than layout noise. Behaviour must not change.

In the LGS exam editor, the constructor, eventFilter, SozAKeyUp and FormShow all put the opening brace on its own line. The constructor also keeps the ClassExamEditor base call and the ui member initialiser on the same line as the signature, which runs long. Sibling sources such as the SBS editor, the LGS list, the report dialog and the shared reading-form header have the same habits. Some of them also have one-line bodies spread over four lines, `Type *name` spacing, unlabelled namespace closers, and long boolean chains broken before `&&`. The end state I want is attached braces, the initialiser list on its own indented line beginning with a colon, `Type* name`, and `// namespace x` closers.

This file is whitespace only. No statement, condition or call order moves: the KeyRelease check still calls SozAKeyUp before handing off to ClassExamEditor::eventFilter, and the counter label is still found by object name plus "SS". So I leave the logic alone. The real work is applying the same style in one pass over the related files, ideally driven by a formatter configuration so it stays consistent. No behavioural test applies. The check is that the build succeeds and that the compiled output is unchanged, since only whitespace moves.